The SVG importer misreads several kinds of valid files. Internal entities declared in a file's DTD that stand for elements (such as &Smile;) are not turned into the shapes they hold, so that content is lost or ends up as text. Geometry written as CSS properties in an element's style attribute is not honoured. Markers on a path whose stroke is drawn under a direction-dependent scale come out wrong. A path's paint-order is not carried through. Each should import as a browser draws it, with entity expansion held to the existing entity-text limit.

Today `run` checks that the root is `<svg>` and then goes straight to `indexIds`, `readStyleSheets` and `attributes(root)`. Entity references stay in the tree as XML_ENTITY_REF_NODE children. `nodeText` handles the plain-text ones, but an entity whose replacement text is markup never becomes elements. I want a pass right after the root check that walks the tree and replaces each such reference with parsed nodes. It has to run before `indexIds` and `readStyleSheets`, so that ids and `<style>` elements coming from an entity are found like any others.

The expansion should only touch internal general entities whose content contains '<' or '&'. Everything else stays for `nodeText`, as now. I parse the content with `xmlParseInNodeContext` against the parent, so namespaces and context match the place the reference stands, and I pass XML_PARSE_NONET with errors and warnings silenced. On success I move each returned node before the reference, then unlink and free the reference. I then restart the walk at the first inserted node, found through the previous sibling or, failing that, the parent's first child. That way an entity nested inside the expansion is expanded in turn, and element children are recursed into. If the parse fails I free the list, keep the reference and note "entity &name; not expanded". Repeated or nested expansion could grow the document without bound, so every expanded length goes into `entityChars_`. Once that passes `lim_.maxEntityText`, I throw `Failure` with a message naming the limit. This is the same budget the importer already keeps for entity text, rather than a new cap.

For geometry in `style`, the cleanest hook is the end of `attributes`. For SVG elements I call a helper, `takeGeometryFromStyle`, with the element's name, to lift geometry properties out of the style into the attribute map. Every shape reader that already reads `x`, `width`, `r` and so on then sees them without change. Which properties count, and how they override, belongs in that helper's own file, which still needs writing and a look.

For markers, `keepStrokeSpace` already decides whether the stroke is drawn transformed with the path: a path or compound path with stroke paint and positive width, under a ctm whose scale differs by direction (non-similar, nonzero determinant). I split that test into `strokeTransformed` and have `keepStrokeSpace` call it. `keepWithArt` then passes the same answer to `keepEffects` as `markersAsTheyAre`. When the path is written in its stroke's space, its markers are drawn in the file's space already, so the page-space variants with the mirror undone and the angle turned must not be made. Sharing one predicate keeps the two decisions from drifting apart. `keepWithArt` also gets a `keepPaintOrder(a, props)` call next to `keepPatterns` and `keepStrokeSpace`.

Tests should cover these cases:
- A DTD entity holding a `<circle>` imports as a circle, including when it is nested inside another entity.
- An id defined inside an entity resolves from a `url(#…)` reference.
- A plain-text entity still reads as text.
- A malformed markup entity gives the note and does not abort the import.
- A chain of entities beyond `maxEntityText` fails with the limit message.
- A `<rect style="width:…">` gets its size from the style.
- A marked path under a non-uniform scale keeps its markers unvaried.
- paint-order survives the round trip.